When a clip is copied with the kernel's whole-file copy, its content has to be read again afterwards to compute its hash. That doubles the source reads on slow cards. The copy should produce the content hash as it copies. It must also still report clearly where the platform cannot do this.

Today the recording file system's CopyToNewFile takes from, to, a progress callback and the output file. It runs the real copy under a "kernel-copy" line, notes the copy on success and wraps the result. The FileSystem interface, the real implementation and sys::CopyToNewFile are all gaining a ContentHasher pointer. In sys::CopyToNewFile the POSIX side feeds each copied step to the hasher, reading it back from the cache, or taking it from the buffer where plain reads and writes stand in for the kernel's copy. On Windows it returns function_not_supported when a hasher is given. The recording wrapper has to match the new virtual signature, or it no longer overrides.

I thread the hasher straight through to real_ and leave the recorded line as it is. Hashing is not a separate file-system action worth logging, and NoteCopy and Wrap behave the same either way. Since the wrapper only forwards, the behaviour to pin down lives in the sys tests: the hash matches across several steps and a partial tail block, an empty file hashes as nothing, and Windows refuses without creating the target.